In the notification settings, the three sections (gateway, e-mail and ntfy push) lay out their controls unevenly when the window is widened. The extra width should go to the main input column in each section, so the right-hand controls stay compact and the three sections look alike.

Each section in NotifySettings::buildLayout is a grid: gatewayBox, emailBox and pushBox. The explanatory label and the result label span both columns (columns 0 and 1). None of the grids sets a column stretch, so QGridLayout splits any extra width between the columns according to the widgets' size policies. Column 1 probably holds a button or a similarly small control. Since a QPushButton can grow horizontally, that control widens along with the window, and the input in column 0 gets less of the space than it should.

I could fix individual widgets, for example by making the column-1 controls fixed-width. But giving column 0 a stretch factor of 1 on each grid is simpler. It states the intent directly ("the first column takes the slack"), and it covers whatever widget sits in column 0, now or later. The spanning labels and results are not affected, because they cover both columns anyway. The same call belongs in all three sections so they behave alike. A test should widen the dialog and check that each column-1 widget keeps roughly its size hint while the column-0 widget grows.